Covering an area near the date line misses tiles. The tiles around a point just east of longitude -2^27 include the easternmost column, whose tiles reach past 2^27. Yet RmfTilesForPolygon and RmfTilesForArea never return those tiles for an area there. Likewise, an area touching 2^27 does not meet the westernmost column. Area covers and point lookups should agree across the wrap, so that a cover finds every tile a point inside it would name. The header comments should describe the wrapping.

Today Cover walks the tiles of each requested level and calls the caller's classify once per tile, on the tile's own rectangle from RectOf. An answer of 0 closes the current run, 1 or 2 extends it, and anything else ends in -128. Longitude 2^27 is the same meridian as -2^27. The easternmost column's tiles reach a quarter cell past 2^27, over the westernmost cells, and the westernmost column starts on -2^27. Classify sees only unwrapped coordinates, so an area sitting just east of -2^27 never meets the easternmost tiles, and an area touching 2^27 never meets the westernmost ones. That breaks agreement with the tiles around a point.

The classifier belongs to the caller, so I cannot wrap the area itself. What I can do is ask about the tile a second time, moved one turn (1 << 28) west when its x2 reaches kWorldHalfWidth, or east when its x1 is at or below -kWorldHalfWidth. I keep whichever answer meets more of the tile, which is the larger of the two. I put this in a small wrapper so Cover stays unchanged apart from the call. The wrapper skips the second call at level 15, when the first answer is already 2, and when the first answer is invalid, which then flows on to -128 as before. An invalid second answer is passed on as well, so it also ends in -128.

Tests should check these cases. A polygon just east of -2^27 should get the easternmost column's tiles. One touching 2^27 should get the westernmost column's tiles. A classifier returning a bad value only for a shifted rectangle should yield -128. Areas away from the edges should give the same ranges as before, still sorted and non-touching. The header comments for both entry points describe the wrap.